The engine pass helper only runs as a whole: it configures the engine and then renders. The benchmarks need to time single stages of a pass, such as stamp preparation or the scatter loop. Right now they cannot get an engine set up exactly as a real pass sets it up without also running the render. Without that, they have to copy the setup code, and the copies drift from the real pass.

Today run_engine_pass does two things in one body. It hands the engine its inputs: set_alpha_scale with the weights and the alpha bokeh mode, set_options for SIMD and micro, the shape image, and the accumulator set_accumulator over buffers.light with width times kChannels values per row. Then it calls render_bokeh with hardness, brightness and quality. The benchmarks are moving onto shared support code that prepares a pass once and then times its stages. They need that same setup without the render. Duplicating the setter sequence in the benchmark support would be easy, but it would silently diverge whenever the pass gains a setter.

So I split the setter sequence into its own function, hand_step_to_engine, and declare it in the header with a note that it is for callers running the stages themselves. run_engine_pass then calls it and keeps render_bokeh after it, so its behaviour is unchanged for existing callers. A test should check that a pass run through run_engine_pass still produces the same output as before. It should also check that handing the step to the engine and then calling render_bokeh by hand gives identical results.